When the command line applies a rename, the run reads every folder of the list again while it plans, though the listing just read them. On large folders that second read is costly. A run should reuse what its listing already learned, unless it waits between listing and planning.

Today the listing gathers folder facts only for a preview. factsWhileListing rules out any run with !args.apply, so when RunJob plans in place it calls clickStart with no read-ahead and RenamePlan::fromNames reads each folder itself. The header's runInPlace path has no way to accept facts the listing already made. I plan to give RunJob a setFolderFacts that stores a RenamePlan::ReadAhead, set before the start like runInPlace. The work function then passes it into the clickStart overload that takes a NameSource, and on to fromNames. Afterwards it clears what the plan did not take, so the folder facts do not stay in memory after the run.

There is a catch. A run that waits, for names typed in an editor or for facts read inside each file, must still read its folders at plan time, because by then they may have changed. The threshold for a run should also be lower than a preview's 1024, probably 128. The test needs to check that a run still refuses a name taken by an unlisted file, in a folder large enough for the listing to hand its facts on.